Some of the update-launcher sources, including the Linux update environment, are not laid out the way the project's formatter wants. Signatures run past the column limit, and aligned brace lists sit off their columns. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

The file has two places the formatter would rewrite. First, the override of `withBundleIdentifier` in `NoRunningApplications` sits on one line that is probably over the column limit. Second, the brace-initialized `UpdatePlatform` returned from `LinuxUpdateEnvironment::services()` has its eight members in two rows, but the padding does not line `mainBundle_` up with the entry above it. Nothing is wrong with behaviour. It is purely layout, so the fix is to apply the formatter's own output rather than hand-tune spacing that would drift again.

I wrap the parameter list onto a continuation line and re-pad the initializer columns. The order of members and the semantics stay the same. The test file for `SparkleCheckDelegate` has the same kind of drift: the `platform_` initializer, the `delegate_` line, and the long `EXPECT_THAT` string lists. So I reformat it in the same pass. No new test is needed. The existing suites should pass unchanged, and the format check is what confirms the result.